The demo star loader in the Moffat fit tests still relies on the measurement module's stamp reader to cut image and error stamps out of the m51 frames. I want this test helper to stop depending on the measurement module and to extract stamps through the selection stamp-reading code directly. It should keep producing the same star list: only stars inside the flux limits whose full box lies inside the image, each with matching image and error stamps.

Right now demoStars computes flux limits, then builds a StampReader from the m51 image and its error file, and for each star within the limits calls read with the rounded position and kBoxlen. A star is kept only when read succeeds. That ties a fit test to select/measurement.h. Stamp extraction belongs in the selection stamps code, so the helper should use that and drop the measurement include.

My plan is to open both FITS files myself with sci::FitsIn, passing the quiet card-warning mode so header noise stays out of test output, and to read nx and ny from NAXIS1 and NAXIS2. Since I no longer get a success flag back, I do the edge check here: skip the star when ix - kBoxlen < 1, ix + kBoxlen > nx, or the same for iy and ny. That treats pixel coordinates as 1-based. I still need to confirm that this is exactly the set of stars the old read rejected, probably edge stars only. Each kept star gets two Stamps that already span Range(-kBoxlen, kBoxlen) on both axes, since the stamp-reading routine probably fills a stamp that is already sized and does not allocate it. Then I read the image and error stamps at the same centre.

The check against nx and ny is a guard I write by hand, so a star whose box touches the edge is the case to watch. A test should pin down that the loader returns the same number of stars as before, and that the stamps are centred correctly, for example that pixel (0,0) of each stamp equals the FITS pixel at (ix, iy). Other code that uses StampReader still needs a look if the type is going away.